Edits made in the listing window's grid cells are not written to disk when they happen. They wait for an explicit save or for some later event, so a crash, a power cut or a forgotten save can lose them. I want each change made through the grid to be saved on its own, shortly after it is made, without freezing the window while a large list is written. If a save fails, the status line should say so and keep saying so until a later save succeeds. The user should also get the usual failure message.

Today frm_list::open loads the list, starts watchTheListFile and shows the window. Nothing writes the list when a cell is edited. watchTheListFile hands ListWatch a lambda that answers whether this window is the only visible one: no active modal or popup widget, and no other visible top-level window. A save that happens with nobody looking would need the same test, since it must not pop up a merge note or an error over a dialog the user is busy with. So I am moving that lambda into a const member, aloneOnScreen, and both watchers will call it.

I am putting the new behaviour in a ChangeSaver object rather than making direct save calls inside the grid's edit handlers. That object takes the session, m_lock, a save function, the same "alone" predicate, and a delay from m_session.env().saveDelay(). It hears PasswordGrid::edited, so a burst of edits can probably coalesce into one write. It also gives the window one place to cancel pending work. The save function cannot be SaveList, because SaveList moves the current row to the last one after writing. That would yank the cursor away mid-edit. So the save file gets a SaveChange that shares the merge-note handling, through a helper extracted from SaveList, and leaves the row alone. It runs as Attended, so a merge note shows in a box.

The outcome goes to the status line. StatusLine gains showSaveFailed, and while the flag is set its text replaces the copy countdown. The saved signal clears the flag, and failed sets it and calls SavePolicy::showFailure with the error. In endSession the pending save is cancelled. The comment there says the last save covered every change. I still need to check that every path into endSession really saves first; otherwise cancelling would drop work. The header needs the member, a changeSaver() accessor for tests, and the two private declarations.

A benchmark should add a listing to a large list (100,000) the way the Add dialog does. It should then turn the event loop until saved or failed fires, and record the longest gap between loop turns. The header comment sets a target of at most 50 ms for that gap. Tests should also pin down that a failure shows the status text and a later success clears it.